Two things about macro scenes don't match how the game should behave. When a macro ends, the camera's yaw step should stay at the follow speed the scene set, not snap back to the view's default. A key wait below the pause limit should last a single tick and then clear its on-screen message instead of leaving the text behind. Both affect how field play looks after a scripted scene.

In the test where a length of 100 ends once the counter passes 120, the end of the macro is currently expected to put `m_yawStep` back to `CSelvarinView::kYawStep`. That reset is wrong: the follow speeds the scene set should outlast it. I'll stop restoring the yaw step when the macro releases its actors. The mode still returns to `kModeField` and `m_macroActors` still empties. The existing test should then expect 9.0, the scene's value, with a short note saying why.

The key wait is the second gap. "PausesHoldTheSceneOnlyAtTheLimit" covers a pause at the limit. Below the limit, a wait probably either lingers or leaves its notice in `m_messageText` once it lapses. I want it to last exactly one tick and, as it ends, take down the text it put up. A new test should play a short macro with a "getgold 100" event at tick 2. After three ticks `m_macroPause` should be 2 and the message text non-empty. One more tick should bring the pause to 0 and leave the text empty. I still need to check where the pause is decremented, so the clearing happens only for waits below the limit.